When an exclusive opening of a file is refused because another program (such as an Add of the compression module) holds the lock, the user only sees a generic "Cannot open file" error. The message should say that another program is writing to the file, in the run time's language, so the user knows to retry later.

Today FileStream with Share::Exclusive takes a non-blocking flock and retries only on EINTR. Any other failure, including EWOULDBLOCK, releases the descriptor and calls fail(). That produces the plain open or create error, so a busy archive looks the same as a missing or unreadable one. I am splitting out the EWOULDBLOCK case. It gets its own runtime text, fileInUse, with English and German entries, formatted with the path. The exception class stays the one the mode would raise anyway: EFCreateError for Create, EFOpenError otherwise. That way callers that catch by type behave as before. Other failures keep going through fail().

In the self-extracting road test, the ZipHeldByAnother fault should now show this text just before the final Txt(27) message. So I first assert that at least two messages were shown, then check the second-to-last one. That message ends with a period, which the caller probably appends. A FileStream test should cover Read, Create and German ReadWrite while another holder keeps the lock. It should also confirm the file content is left untouched.